The command-line batch converter needs to take a log on standard input and write the result to standard output. Its messages and progress line should then say "standard input" and "standard output", not temporary file paths. A log that cannot be read should get one error line, not also a "no speakers" error. The run should end with a count such as "2 of 3 logs written", so scripts and users can see what happened.

BatchHost is the RunHost for the batch run. It prints each message prefixed with the raw path it gets. startLog puts that path's basename on the progress line, and outputNotWritten prints the output path as given. To convert standard input, the run will copy the stream into a temporary folder and treat that copy as an ordinary log. Every message would then show a temporary path. Changing each caller to pass a display name would touch the engine. Instead I want a small path-to-name map on the host, filled by showAs. A shown() lookup falls back to the path itself, and printLine, startLog and outputNotWritten all go through it, so names from other logs stay unchanged.

The no-speakers report also has to become a virtual RunHost::noSpeakers with a readFailed flag. The window keeps both messages. The batch host skips the second one when reading already failed. summaryText is the last line, with plural handling through tr's %n. A test should check that the temporary paths never appear in output and that an unreadable log produces exactly one line.